An installation can be told to work under another client's id for a session, and then go back to its own. Ids it gives while away land in the other client's range. When it comes back, it must carry on past every id it already gave in its own range, even if those records were uploaded and then deleted. Files written by an earlier version keep one highest id per table, from whichever range was in use. Those files must get the same guarantee. A repeated id would clash with a record the server already knows.

The database keeps a record of the ids it has given so that deleting rows cannot make an id come round again. The existing test, AnIdIsNeverGivenTwiceAcrossDeletionsAndRestarts, already covers that within one range. Files written by an earlier version hold this in an IdsGiven table with tableName as the primary key and a single highest value per table. I suspect NextId reads and overwrites that one value whatever client id is set. If so, a session under client 9 after one under client 10 replaces the stored highest with a range-9 id. Back under client 10, the rows given earlier are deleted, so nothing remembers 10·range+1, and it is probably given again.

The fix I want is for the memory of given ids to be kept per range, not per table alone. Then a stay in another range leaves the entry for one's own range untouched. Taking the highest over all ranges and clamping it into the current one would not work: under client 9 it would just repeat the same overwrite. Existing files still have the old one-row-per-table shape. When such a file is opened, each old row has to be moved to the range its value lies in, which comes from the high half of the id. A value of 42949672970 is 10·range+10, so it belongs to client 10's range. It must not land in whatever range happens to be current at that first open. That migration, plus the open path and NextId, are what need to change. I should also check whether other code reads IdsGiven directly.

One edge case is a range that has never been used, like client 9 in both cases. It has to start at its first id, 9·range+1, even though another range already has an entry. Another is that the old row must survive a session in a foreign range before its own range is used again.

The test runs three starts on a fresh file and on a file seeded in the old shape. Each start gives one id, stores and commits it, then deletes it. The first start uses client 10, the second client 9, the third client 10 again. It checks that the first id is 10·range+1 on a new file and 10·range+11 after the seeded row, that the foreign one is 9·range+1, and that the return gives exactly first + 1.